Today the command line offers no way to see what a pig needs day by day during a Growth run compared with what its diets actually supply. It also does not show the nitrogen and phosphorus balance. Users want a `requirements` command that takes a location. They want to pick whether the diets are formulated at least cost first or used as they stand on the grid, and to get JSON output if they ask for it. Optionally, the command sets each diet's amino-acid, STTD phosphorus and calcium minimums from the requirement at the point where that diet starts, at a chosen margin, and saves the restriction file.

ParseCommandLine registers one CLI11 subcommand per feature. Each one binds its options into a member of CliRequest and sets req.kind in a callback. Nothing asks for requirements yet. I add a "requirements" subcommand that binds into req.requirements, a RequirementsArgs that I add to CliRequest along with a Requirements kind, and main dispatches it to RunRequirementsCommand. LOCATION is required. The choice of formulation follows the pattern already used for the other Growth-driven commands: two local bools, --least-cost and --grid-diets. They exclude each other, and the callback maps them to formulation 1 or 2. If neither is given, the default in RequirementsArgs stays in force, and I still need to check what that default is.

--set-minimums is the only switch that makes the new minimums. So --margin and --save both need it, because a margin or a save without it would make no sense. The margin is range-checked against kLowestMargin and kHighestMargin, which I take from the minimums header I include here. That keeps the CLI bounds and the nutrition code on one definition. The help text says the default is 100, which RequirementsArgs has to match. Tests should pin down these cases: --least-cost together with --grid-diets is rejected; --margin or --save without --set-minimums is rejected; a margin outside the range fails validation; each flag sets the right formulation value; and the kind becomes Requirements.